The `render` command always renders through the plugin's built-in loudspeaker model. Users who have their own cabinet impulse responses want to hear an offline render through one of those instead. The sound file may be mono or stereo and up to 2 s long, and it should sit at roughly the same level as the built-in speaker. The existing "Cabinet response level (dB)" parameter should still trim it. The option must be documented in `render`'s usage and help text as `--ir FILE`.

Right now `runRender` takes the parsed `RenderOptions` and builds a `RenderJob` from input, output, module path, params, state file, block size, format and an empty string in the eighth slot. Nothing carries an impulse-response path through, so a user can't choose a cabinet response from the command line. The option parser is where `--ir` is read into `o.ir`, next to `--state`. In this file I only need to pass `o.ir` on as the ninth `RenderJob` field and update USAGE and HELP. That means `RenderJob` probably needs a new trailing member, and the render code has to load the file and hand it to the plugin. Both of those still need a look.

I'm appending the field at the end of the aggregate initializer rather than reordering it. That keeps the empty eighth slot where it is and lets any other code that builds a `RenderJob` with fewer fields keep compiling with an empty path. An empty path should mean "use the built-in loudspeaker", so the default behaviour is unchanged. The help text states the limits, which are mono or stereo and up to 2 s. The loading code has to enforce them and should give a clear error for a missing file, too many channels or an over-long file, instead of quietly truncating. Tests should pin down four things: `--ir` parses into `o.ir`, leaving it out renders exactly as before, a valid IR changes the output at a level close to the built-in speaker, and a file that breaks the limits is rejected.